The test helpers that stand in for the user at the save-file dialog and the export-format dialog are copied into individual test files. More tests now need them, for example an export from the selection window. They should live in one shared place so every test scripts these dialogs the same way.

This test file defines its own SaveDialogScript in an anonymous namespace. On construction it installs a handler with SetSaveDialogHandler that records each TSaveDialogRequest and returns a scripted answer. Its destructor puts the previous handler back. The grid-export tests hold a near twin, DialogScript, for SetChooseExportFormatHandler: it records the preset and answers with the next scripted choice, or with '~' (the close box) once none are left. Keeping a copy per file invites drift. I move both scripts into one shared support header next to ScriptedMessages and include it here.

I keep the name, members and behaviour of SaveDialogScript so the tests in this file need no edits. The restore-on-destruction must stay, because a test that fails or returns early must not leave its handler installed for the next test. The grid tests switch to the shared format script. No behaviour changes, so the proof is that the existing dialog and grid tests still pass.